On Livebox models other than the LB6, the optical bias is always read as milliamperes. Newer models report it in microamperes, so a normal bias such as 19008 appears as "19008 mA" and is flagged as an error. The bias should show correctly, as about 19 mA and good, on every model.

Today MeasureValue picks LB6Divisor only when the model is exactly "LB6" and uses Divisor for every other model. For BIAS these are 1000.0 and 1.0, so any non-LB6 reading is taken as milliamperes. The LB5 does report milliamperes, but later models report microamperes again. Their readings land far above the 150 mA start of BIAS_BAND and are marked as errors. I could keep adding model names to the check, but then every future model would need the list edited. A laser's bias is a few tens of milliamperes and never under 1 mA while it works, so the size of the reading already says which unit it is in. I'm adding an optional threshold field to BvMeasure, defaulting to 0 so it never applies, and giving BIAS a value of 1000. On other models, a reading whose absolute value is at or above the threshold is divided by LB6Divisor. The LB6 path stays the same.

The edge cases sit right at the threshold, and tests should fix them. For LBx, 1000 should read 1.0 mA and good, 999 should stay "999 mA" and be an error, and 160000 should be 160.0 mA and an error. The LB5 should still show 75 mA, and 19008 on the LB5 should now be 19.008 mA. An LB6 reading of 500 should still read 0.5 mA. Other measures keep the 0 default, so they behave as before.